The record-sampling loop in the fuzzer's DBF harness packs its skip logic into a dense ternary in the for-loop increment. This makes it hard to see which records get visited. It should be rewritten so a reader can check the sampling at a glance, with no change in behaviour.

Right now the loop visits records from 0 to `last + 1`, where `last` is `table.recordCount`. Its increment expression jumps straight to `last - 2` once `i + 1` reaches `kFirstRecords`, provided `last > i + 2`. Otherwise it steps by one. In effect it reads the first `kFirstRecords` records, then the two before the declared count, the count itself and one past it, so the out-of-range path of `dbfRecord` gets exercised. The behaviour is fine, but the condition is written relative to `i` inside the increment, and I have to substitute `i = kFirstRecords - 1` to see that the guard really means `last > kFirstRecords + 1`.

I'll use a plain `++i` and put the jump at the top of the body, comparing against the constant directly. When `i == kFirstRecords`, it moves to `last - 2`, but only if `last > kFirstRecords + 1`. That is the same guard as before. It still guarantees `last - 2 >= kFirstRecords`, so the jump never goes backwards and never wraps below zero. Small tables, where `last` is at most `kFirstRecords + 1`, still get a plain linear walk to `last + 1`. The jump target is below the loop bound, so skipping the bound check once is harmless. A one-line comment states the intent. A test should confirm that the set of visited indices is unchanged for record counts just below, at, and above `kFirstRecords + 2`.